The main frame still carries game-flow state and operations itself: hint mode, starting a chosen game, and the quick-instructions setting. New Puzzle reaches these through the frame, not through the game-flow object that now owns them. New Puzzle should go through that flow object, so the frame stays a thin window and the flow stays in one place.

CMainFrame::OnNewPuzzle turns hint mode off with the frame's own SetHintMode. Once a puzzle is made, it calls the frame's StartChosenGame with StartPath::NewGame and the frame's m_bShowQuickInstructions flag. GameFlow already owns StartChosenGame and m_bShowQuickInstructions, and the frame holds that object as m_flow. I am splitting StartChosenGame into per-path helpers and moving dialogs and commands out of the frame, so these frame members are probably going away. OnNewPuzzle has to call m_flow.SetHintMode(false), m_flow.StartChosenGame(...) and m_flow.m_bShowQuickInstructions directly.

I could keep thin forwarders on the frame, but they would only hide which object owns the state. Other callers of the frame's SetHintMode still need a look. For example, CSelectCellDlg now emits Dismissed instead, and that signal has to be connected somewhere. A test should check three things for New Puzzle: hint mode ends, the game starts on the NewGame path with kPlaySelectedGame, and the quick-instructions setting is taken from the flow.